The "Rédiger" panel of the main Bible window shows only a blank placeholder, so readers cannot write notes there. It should hold the real writing pad. Closing the main window must not silently discard notes that were changed but not saved.

Right now FormCreate puts a plain QWidget named "FrmRichEdit" into PanneauRediger, and the header types the member as QWidget*. The rich-text editor, TFrmRichEdit in FrRichEdit.h, now exists. It has a CanClose check that asks "Enregistrer les modifications ?" when the text is dirty. So I retype the member as TFrmRichEdit*, using a forward declaration in the header and the include in the source. Then I build it in place of the placeholder and call show() on it. The editor already sets its own object name, so that line goes.

The pad can only keep the window open if something asks it first. I override closeEvent in TFBible. When FrmRichEdit exists and CanClose returns false, the event is ignored. Otherwise it goes on to QMainWindow::closeEvent. I keep the null check in case a close arrives before FormCreate has run. Tests should cover three cases. A clean pad closes without a prompt. Refusing the prompt (cancel) keeps the window open. A failed save also keeps it open and leaves FileName as it was.